The calculator's editor gives no feedback while typing. Users want an optional live preview in the status bar showing what Calculate would write for the cell at the caret, plus optional syntax highlighting, each toggled from the View menu. That way mistakes show up before committing a calculation.

Today the main window header holds the actions, status panes, toolbar, bars and print preview, but nothing owns editor-side assistance. The command ids are gaining two View toggles, ViewLiveResult and ViewHighlighting, and a LiveResult indicator pane. So something has to listen to the editor, evaluate the cell at the caret, update that pane and drive a highlighter. I'll put that behaviour in a small helper class, EditorAssist, forward-declared here. The main window keeps a pointer to it, initialised to nullptr like preview_, and exposes it through Assist(), in the same style as ToolBar() and Pane(). I prefer this to folding the slots into the main window, which is already large, and to putting them in the view.

Some things still need a look outside this header. Where the assist gets created and parented is one. Another is wiring the two toggle actions and persisting their state. A third is adding the pane to the status bar. Callers of Assist() must cope with null before construction. Tests should pin down that the LiveResult pane text matches what Calculate writes for the cell at the caret, that it clears or hides when the toggle is off, and that highlighting turns on and off with its action.